The statistics class cannot give a t quantile, a normal quantile or the normal distribution function, and it has no way to measure the distance between two vectors. Callers porting statistical routines need these with the same in/out conventions as the existing ones. For example, a percentage P or a two-tailed request is normalised in the caller's own variable. Distances should include Euclidean, Minkowski for several exponents, Canberra, Czekanowski and Kullback–Leibler. Undefined cases should raise errors rather than return garbage.

The class already declares STAT_PROBST, which takes t by reference so the caller's variable becomes |t|. It also has the machine-constant helpers. I am declaring three distribution routines alongside them. STAT_TINV takes P by reference for the same reason as STAT_PROBST: P above 1 is read as a percentage and TwoTails halves it, both in the caller's variable, and Alpha flips the sign. It uses the four-term expansion around the normal quantile rather than an exact t inverse. So the result deliberately differs from the exact quantile at low df, and the comment says so. STAT_DINVNR returns a Variant holding a double and solves by Newton's method on STAT_CUMNOR, probably starting from the existing start-value routine. STAT_CUMNOR writes both Phi and its complement through references, so the upper tail keeps precision. P of 0 or 1 should fail through the logarithm of 0.

STAT_Distance goes in the descriptive-statistics section, implemented in descriptive.cpp. It loops over 1..ubound(x) and fills MinkowskiD(j) for each exponent m(j), so the caller sizes that array. If it is too short, a subscript error comes after earlier entries are already written. A pair of zeros adds nothing to Canberra. Kullback–Leibler skips terms where either value is 0. An exponent of 0, x+y=0 with x≠y, or a negative log ratio must raise errors. Tests should pin the reference values and the equal-vector zeros. They should also pin these failures and the expansion's distance from qt per df.